The build's header tracking has two gaps. When a header's name contains characters that make treats specially, such as spaces, parentheses, '=', '%', ':' or ';', the compiler writes that name unescaped into the source's dependency list, and the build can misread it. And after a header a source used to include is deleted, its stale entry should not stop the next build. Changing such a header must still rebuild exactly the sources that include it, and a removed header must never block a build.

Today headerChangesRebuildWhatIncludesThem always writes a plain board.h beside the copied board project and prepends an include of it to main.c. It then checks that touching the header under test rebuilds only the expected sources. So an awkward header name is never exercised, and neither is the case where an included header later disappears. The compilers write the names they record as they find them. A name with make's own characters therefore reaches the dependency rules raw, and something on the build side probably has to quote or escape it. A dependency on a header that no longer exists probably also needs handling so make does not stop for want of a rule to make it. That side lives in other files I still need to look at.

I'd rather widen this existing test than add a new one, because it already covers the whole flow. For the 8051 row I rename the changed header to "board (a=b%c:d;e).h", which packs in a space, parentheses, '=', '%', ':' and ';'. The file the test creates and includes then follows the row's header. The exception is rows whose header is led.h, which keep including board.h as before. I read main.c once before rewriting it, so the original text can be restored later.

At the end of the test I delete that header, put main.c back as it was, and require the build to succeed, reporting the output if it fails. That pins down both behaviours. The odd name must be tracked well enough that changing it rebuilds main.c and leaves delay.c alone. Once the header is gone and nothing includes it, the recorded dependency on it must not break the build.